The batch list on the "Prepare images" page lays out its columns poorly. Narrow columns such as price, resize, release and upload result start at fixed widths and can cut their texts. A price applied to a row far down a long batch may not be counted when the columns are fitted. The spare width goes to the last column instead of to description and keywords. A sideways scroll bar can appear when nothing needs it. Every column should show its text whole. Description and keywords should share the remaining width. The list should scroll sideways only when the window really is too narrow.

Today the batch list's constructor sets up the header by hand. The state column is fixed at 22 pixels and also serves as the minimum section size. The other columns start at set widths: 140 for the filename, 160 each for description and keywords, 60 each for price and resize, 170 for release and 150 for the upload result. The last section stretches. Fitting is limited to 200 rows through setResizeContentsPrecision. A stale flag is raised when rows are inserted, or when data changes in a span that touches filename through resize. That flag is probably consumed in UpdateStatusCounts to refit the columns. So the setup already tries to fit texts, but only partly.

The faults follow from that setup. The precision limit means Qt looks only at rows near the visible ones. A price applied to row 255 of 260 while the view sits at the top can therefore stay cut off. The dataChanged check stops at the resize column, so a new release or upload result does not mark the columns stale at all. Because the last section stretches, all extra width lands in the upload result column, while description and keywords keep 160 pixels however wide the window grows. Fixed starting widths also push the header past the viewport, which brings in a horizontal scroll bar when the list would fit.

I want to move all column sizing out of the list into a small object of its own, which I construct with the view. The list keeps its selection and save logic and no longer knows about widths. That object sizes the narrow columns from the real widest text across every row, not a sample. It gives whatever width remains to description and keywords. While both show their texts whole, the gain is split evenly. Otherwise it goes to the one that still needs it. When the window shrinks back, the earlier sizes must come back exactly. If the user widens a column by hand, that width comes out of the two text columns so the header still matches the viewport. I could keep stretchLastSection and only raise the precision, but that still feeds the wrong column and gives no sharing rule.

There are edge cases. At the window's minimum size not everything fits. There the text columns must not drop below their header size hint, and the list scrolls sideways instead. A vertical scroll bar narrows the viewport, so the layout must follow the viewport width, not the widget width. The columns may need more room than the old 760-pixel design allowed, so the main window's minimum width may grow. Its test should require at least 760 rather than exactly that. The height should stay at 650.

The tests go in the batch list suite. widthNeeded computes the space a text needs: its advance plus twice the sum of the focus-frame margin and one. cutTexts lists every caption or cell that does not fit its column. resizeWindow resizes the form and waits until the header length equals the viewport width. One test applies a price and a description, then an upload result, and checks that nothing is cut and no horizontal bar shows.

Another test applies a price to a row scrolled out of reach. A data-driven test runs 1024 by 768, then 1600 by 1000, then back, with short and long descriptions. It checks the even or one-sided split, that the narrow columns stay unchanged, that the original sizes return, and that a widened filename takes width from the two text columns. The last test checks that the scroll bar appears only at the minimum size.